Brace initializer lists in the test for the guarded calculation are written without inner spaces, as in `calc{...}` and `({QStringLiteral(...)})`. The rest of the project is being brought to one formatter style, which puts spaces inside braces. This test should match that style so that running the formatter over the tree leaves it untouched. Its behaviour must stay exactly the same.

The test class holds a `Calc` built from a Russian locale and calls `guardedComputation` and `computationFault` with label lists. Every one of these braced lists is written tight, with no spaces inside the braces. Other files are being changed in the same pass to follow the new formatter rules. Those rules put spaces inside braced initializers, put the opening brace of an anonymous namespace on its own line, and change how wrapped argument lists are aligned. This file only has the brace case, in three places: the `calc` member initializer, the single-label list passed to `guardedComputation` in `faults`, and the two-label list passed to `computationFault`.

I'll adjust just those spacings by hand to match the formatter's output, or run the formatter itself. Nothing semantic changes. The initializer still constructs `Calc` from `QLocale(QLocale::Russian, QLocale::Russia)`, and the label lists keep the same contents and order. The existing assertions stay as they are, such as the check that `update.texts.size()` equals 2 and that Label7 and Label9 come back as empty strings. The point is that the suite still passes with the same results and that rerunning the formatter produces no further diff in this file.